Our sound device is driven by string command words with a filename and a "from" position set beforehand. It reports its mode as opaque numeric codes, and it never says whether a command worked, so callers poll and guess. It also raises status updates every second forever, even when nothing is playing.

I'd like a plain typed interface instead: open, play, stop, close, record from a position, save to a file, and rewind. Each call should report whether it succeeded. State changes and the end of playback should arrive as notifications, and status updates should only come while playing or recording. The fake test device must follow the same contract.

Today `FakeMediaDevice` implements protected `open`, `play`, `record` and so on, which the base class reaches through `setCommand` with a word like "Open" or "Prev". It keeps its own `m_mode` using the numeric `Mode` values. `open` and `save` read `fileName()`, which was set earlier through `setFileName`, and `record` starts from whatever `setFrom` stored in `m_from`. Nothing returns a result. A failed open just leaves `m_mode` at `NotOpen`, and `setRecordFormat` returns an int where 0 means accepted. The constructor calls `scheduleStatus` once, and that reschedules itself with `this` as context, so `statusUpdate` fires every `UpdateIntervalMs` for the object's whole life. Stale play-end callbacks are filtered by bumping `m_playGeneration`, and play-end emits `done(1)`.

The base class is becoming a typed interface. It gets a `State` enum class with just NotOpen, Stopped, Playing and Recording, a `state()` getter, and pure virtual `open(fileName)`, `play()`, `stop()`, `close()`, `record(fromMs)`, `save(fileName)`, `rewind()` and a bool `setRecordFormat`. The fake drops `m_mode`, `m_from` and `deviceId` and goes through `state()`, `setState` and `setFileName`. Those two setters are probably protected members of the base class now; I need to check that and that `setState` emits `stateChanged`. Each method except `stop`, `close` and `rewind` returns true or false as the header comments promise. A failed `open` clears the file name and sets NotOpen. `play` refuses when NotOpen or Recording and is a successful no-op when already Playing. `record` refuses when NotOpen.

For scheduled work I could keep the generation counter and add a second one for status reports, but that just spreads bookkeeping around. Instead I hold a `std::unique_ptr<QObject>` as the clock context. `onStateChanged` replaces it on every state change and starts `scheduleStatus` only for Playing or Recording. Both the play-end callback and the status chain use `m_scheduled.get()`. Any state change then drops everything pending, which relies on `FakeClock::singleShot` discarding callbacks whose context is gone; that needs a check. Order matters in `play`: `setState(Playing)` must come before the single shot so the end callback is bound to the new context. The end callback sets position to length, calls `setState(Stopped)` and emits `finished`. That destroys the context of the callback that is running, which is fine only if the clock doesn't touch the context after invoking. Also worth confirming.

A shared `halt()` ends playing or recording where it is, freezing `position()` into `m_position` before going to Stopped. `stop` uses it, and so do `open`, `save` and `rewind`. `rewind` now always returns to zero rather than only when stopped. `save` holds length 0 when nothing is open, then holds the saved file, stopped at position 0. A sound already at its end plays for a zero-length single shot, so it finishes at once as the interface says.

Beyond this file, the header needs `<memory>` and the new members. Every caller of `setCommand`, `setFrom`, `mode()` and `deviceId()` has to move over, and so does the real device implementation. `refuseFormats` becomes a bool. The `log` parameter becomes "call", matching the trace wording, and the trace keeps the same names, with rewind still written "Prev".

Tests should pin down several things. The simple open, play to 2500 ms, rewind and close trace must stay unchanged. Signal order matters: the state changes, then `finished` at the end. No `statusUpdate` may arrive while stopped or not open, and reports must arrive each interval while playing or recording. Stopping must cancel both the pending end and the reports. The return values matter too: false for opening an unknown file, for play while not open, and for a refused record format. Playing at the end should finish immediately.